Under JUCE 8 on Linux, the main window, which is resizable and has a native title bar, can no longer be resized by dragging its frame. The window manager also no longer gets its size limits. It should behave as it did under JUCE 7, with a resizable frame and size limits the window manager honours, on both JUCE versions.

MainWindow is a DocumentWindow that uses the native title bar and is set resizable. It takes its desktop style flags unchanged from DocumentWindow. Under JUCE 7 those flags include windowIsResizable whenever the window is resizable and has a title bar. From JUCE 8.0.2, JUCE adds that flag only on platforms where a borderless window can be resized from outside, such as Windows and macOS. On Linux the native frame therefore loses resizing, and the size constraints never reach the window manager. I could drop the native title bar or call setResizable differently, but neither brings the flag back. Overriding getDesktopWindowStyleFlags is the narrow fix.

The override keeps the base flags and adds windowIsResizable when isResizable() is true. This means a non-resizable window keeps its JUCE 7 flags. Under JUCE 7 the extra flag is already present, so setting it again changes nothing, and no version check is needed. A test should assert that the peer's style flags include windowIsResizable when the window is resizable and exclude it when it is not. The JUCE 8 move to reading MIDI ports later on the message thread is a separate matter, handled in MainComponent and its tests.